The File menu now has commands for opening another window, printing, print preview and exporting to PDF. The help page mapping doesn't associate them with the File menu help page, so their help lookup or coverage is missing. They should point to menu-file.html like the other File menu items.

At present commandPages() builds a list of PageCommands. The entry for "menu-file.html" covers the open, save, save-as, conversion, save-on-exit and exit commands, plus the recent-file array from "mnuRecent" index 0 through 9. Four File menu command names now exist elsewhere: "mnuNuovaFinestra", "mnuStampa", "mnuAnteprima" and "mnuEsportaPdf". None of them appears in any page entry, so nothing maps them to the File menu help page. Any check that every menu command has a help page would probably flag them.

The fix is to append these four names to the menu-file.html entry with the existing names() helper. Then they sit next to the other File menu commands, and no separate page is needed. They are single items, not arrays, so arrayRange does not apply. A test should confirm that each of the four names resolves to menu-file.html. It should also confirm that the recent-file range 0 to 9 still resolves there. Whether menu-file.html actually documents these commands still needs a look.